The console is bare at a terminal. Lines cannot be edited or recalled, there is no history between sessions and no completion of defined words. A block or string spread over several lines is run one line at a time. Ctrl-C kills the whole interpreter instead of stopping the running evaluation. Input so deeply nested that loading fails can also end the session. At a terminal I want proper line editing, persistent history, completion, multi-line input and a Ctrl-C that halts only the current evaluation. Piped and scripted use, which the tests rely on, must behave exactly as it does now.

Today run_console is one loop. It reads with fgets into an 8192-byte static buffer, skips empty lines, calls load_text and then run_trapped. It clears throw_kind, restores current_context and echoes the result. There is no terminal handling at all. SIGINT keeps its default action, so Ctrl-C ends the process. Every physical line is its own input. load_text sits outside any ErrorTrap, so a scanner error (nesting too deep) escapes the loop and the session ends with it.

I will split this into two consoles and let run_console choose between them. The interactive one runs only when both stdin and stdout are terminals. The plain one keeps the current fgets loop so that pipes, files and the tests see identical behaviour, including the 8191-byte line pieces. The shared per-input work moves into run_input. That function also wraps load_text in its own ErrorTrap and reports failures through a shared report_error, so a load failure becomes an ordinary error line in both modes. If the line editor (a platform/line_editor wrapper over libedit, which still needs to be written and linked) fails to open, the interactive path falls back to the plain one.

Multi-line input is the tricky part. I cannot simply ask the scanner, because it closes whatever the text leaves open, so loading never says "unfinished". Instead, input_needs_more walks the text by the scanner's rules just far enough to see whether something is still open. It counts depth across brackets and parens, skips comments, quoted strings (escapes go through decode_escape), brace strings with nesting and caret escapes, 64# and #{ binaries, #" chars, #[ constructs and tags. A stray closer at depth zero answers "no more", since the load stops there anyway. Anything else is skipped as a word up to is_delimiter. A stray } advances one byte so the loop cannot stall. I need to check the #[ and tag rules against the scanner itself.

For Ctrl-C I install a sigaction without SA_RESTART. The handler only calls request_interrupt, which lifts stack_floor, so the next check_stack raises "halted" and the hot paths cost nothing. Without restart, a read blocked at the prompt returns, and the editor reports Interrupted. If interrupt_requested is set, I drop the pending text and print ^C. Otherwise some other signal caused it and I just read again. After each input I call clear_interrupt and clearerr(stdin), because a read inside the evaluation may have been cut off. On Ctrl-D any half-typed pending input is dropped rather than run, and the editor is closed.

The rest is smaller. History goes to a file in HOME, falling back to getpwuid when HOME is unset; with neither, there is no history file. Non-blank lines are remembered one by one as they are typed. The prompt changes from ">> " to ".. " while input is pending. Completion lists names in root_context whose slot is not unset, matched by an ASCII case-insensitive prefix, sorted and deduplicated.

Tests should pin down input_needs_more: open and closed blocks and parens, an unclosed string, an unclosed brace string with nested braces and a caret-escaped brace, unfinished binaries, a comment containing a bracket, a stray closer, and a char literal holding a quote. They should also confirm that the piped console still prints the same output. Finally, an over-deep nesting error at load time should print "** Script error" and the next prompt should still appear.